Discovery always sends its datagram to UDP port 30303, and the editor always connects to the processor on TCP 9761. Only the destination address can be redirected through QK715_DISCOVERY_ADDRESS. A test that runs a processor simulator on ports it picks for itself cannot point the program at that simulator. It has to rely on fixed ports that another process on the machine may already hold. The port should be settable from the environment as well, named QK715_DISCOVERY_PORT. A value that is not a valid port should send nothing, the same way a bad address does today.

Today LDiscovery fixes its destination port at kDiscoveryPort, 30303. SetDestinationPort exists only for in-process tests. The address already has an environment override, and SendDiscovery returns false when that override does not parse as IPv4. A test that starts a simulator on port 0 learns its real UDP and TCP ports only at run time. A separate process, or the editor window, cannot reach that simulator unless the ports can also be passed through the environment. The TCP side, TfmMain's devicePort, has the same need. So I want one parsing helper, PortFromEnvironment(variable, unset), declared beside LIpAddress where the window can call it too.

The parsing rule should be strict and simple. Blanks are trimmed. Only decimal digits are accepted, at most five of them, with a value of at most 65535. Any other value gives 0, which means no port. An unset variable gives the caller's default. The five-digit limit stops a long string of digits from overflowing before the range check. Leading zeros are accepted, so "00080" gives 80. Empty, "0x50", "-1", "1 2" and "12ab" all give 0.

The constructor reads the variable once, to initialise destinationPort_. SendDiscovery then refuses to send when the port is 0, and checks this before it binds the socket. With an invalid value the socket stays unbound and LocalPort stays 0. I also note in the SetDestinationPort comment that port 0 sends nothing.

Tests should cover the whole table of values against both DestinationPort and the helper. They should also show a real datagram arriving at a port named in the environment, and show that "none" sends nothing and leaves the socket unbound. The existing answering-address test binds its fake processor to 30303, a port that may belong to another process. It should use the listener's own port instead.